The Kiln figure that `loom demo` draws shows transfer curves, a few cycles of the bass note and spectra, but nothing shows aliasing. At 48 kHz a Kiln curve driven hard folds its harmonics back into the audible band, and loom's shaper with oversampling prevents that. The picture should include a panel comparing the two on the same high sine, so users can see what oversampling buys them.

Today `kiln_figure` builds its rows from `KilnMeasurements`. It ends with the bass and chord spectra side by side in one row and pushes a 470 row height. It has colour constants for Soft, Hard, bright and dark, and none of them is meant for a "clean" trace. The demo is gaining a 5 kHz sine rendered through Kiln at Soft and `alias_drive_db`, plus the same gain, tanh and one-pole chain run in loom's engine with `oversample` "8x". Both results arrive as `alias_plain` and `alias_oversampled`. Those are spectrum points, so the new panel can reuse `frequency_axis()` and `db_axis()` like the existing spectrum panels.

I'll add a full-width row holding one panel with its own 470 height. Squeezing it in beside the chord spectra would make three panels in that row and crowd the captions. The title comes from `alias_sine_hz` and `alias_drive_db` and the caption from `alias_sine_hz` rather than fixed text, so the label follows the measurement. The demo test searches for the exact title "A 5 kHz sine through Soft at 24 dB: Kiln, and the same curve at 8x". That means `format_number(5000/1000)` has to print "5" and `db_text` has to give "24 dB", which is worth checking. Kiln's trace reuses HARD, and a new green CLEAN marks the 8x trace so the two stand apart. The caption breaks its lines by hand with "\n", the way the others probably do.